When a control that has its own drawing surface, such as a custom or graphic control, gets a new font, the font of its canvas stays the same. Text that paint code draws on the canvas keeps coming out in the old font, so what the user sees no longer matches the font the control reports. The canvas should pick up the control's font each time that font changes, while paint code can still set a different canvas font afterwards. While this file is being edited, it should also be brought into the project's usual formatting, as the neighbouring UI sources are.

Today TControl::FontChanged pushes font_ to the underlying QWidget through setFont. It then walks the direct children and calls ParentFontChanged on every TControl child whose parentFont_ flag is set. Controls that call EnableSurface, which TGraphicControl and TCustomControl both do in their constructors, also have a surfaceCanvas_, and that canvas holds its own font object. Nothing in FontChanged touches it. Paint code that writes through the canvas therefore keeps whatever font the canvas had before, even after the control's font has been changed.

The fix belongs in FontChanged, because it is the single point every font change already passes through. When surfaceCanvas_ is non-null, I copy font_ into the canvas font with Assign. I copy rather than share one object on purpose: paint handlers often set Canvas->Font for one piece of text, and that must not change the control's own font. The rule is that the canvas writes in the control's font until told otherwise, so each change to the control's font resets the canvas font, and any later assignment by paint code still wins. Controls without a surface have a null surfaceCanvas_, so the guard skips them. I still need to check that EnableSurface seeds the canvas font from font_ when the surface is created. If it does not, a control whose font is set before the surface exists would begin with a stale canvas font. I also expect ParentFontChanged on a child to end up back in FontChanged, which would carry the update down to child canvases, but that needs a look too.

In the same pass I bring the file in line with the formatting used across the UI sources. That means sorted includes, so QCoreApplication moves to the top, one-line function bodies expanded, the if/else in BringToFront split, and the queued lambda in CanvasChanged broken out. None of this changes behaviour.

A test should cover three things. First, setting a font on a TCustomControl makes its canvas font match. Second, after a paint handler changes the canvas font, a later control font change overrides it again. Third, a child with parentFont_ set gets its canvas updated when the parent's font changes. It should also confirm that changing the font of a plain TControl without a surface works normally and does not touch a canvas.